The self-extractor can carry a licence and a command to run after unzipping, but neither is used today. A licence is never shown or asked about. No command runs once the files are out, and arguments after `--` are not passed on. A "no" at the start-up question ends the program without saying so, so a script cannot tell it apart from success. `--help` can't describe the program's command, because it is answered before the configuration is read.

Wanted:
- Show the licence after the start-up message.
- Report a decline with exit code 1.
- After a complete unzip, run the command with the given arguments and return its exit code.

At present `start_message_lets_go_on` shows the configured start message, as a question where the header flags ask for one. An unanswered box (`ANSWER_NONE`) sets `ESCAPE_FAILED_START`. A "no" or "cancel" just returns false and leaves `exit_code` as it was, so a decline looks like a normal end. After `run_main_dialog`, `stub_main` releases the session and the front end and returns. Nothing looks at the configuration's further strings, even though `read_config` now points `run_command` and `license` at them.

I'll fold the licence into the same function, renamed `start_questions_let_go_on`. The start message is asked first and the licence second, and both sit behind the one early return in `stub_main`. Declining either one goes through `report_declined`, which tells a script and sets the exit code. An unanswered start box keeps its old `ESCAPE_FAILED_START` and is not reported as a decline, because nobody said no. A null `license` skips the licence step entirely. I keep this as one function rather than a second check in `stub_main`, so the rule "nothing is unpacked unless every start-up question was accepted" stays in one place.

The command runs after `release_session` but before `release_front_end`. By then the archive side is finished, and the front end is still there to report a command that could not start. The command runs only when `ctx.output.unpacked` is set and `run_command` is non-null. `run_main_dialog` sets `unpacked` only after `run_once` succeeds in an unzip run. So a cancelled run, or a list or test run, never launches anything. When the command does run, its exit code replaces the program's, as the usage text promises.

The Windows arguments after " -- " are split out of `tail` before `prepare_session`. This probably has to happen before `parse_command_line`, which cuts and folds the tail in place. The copy of the command line in `start_from_command_line` grows from a fixed 1024 to `COMMAND_LINE_CAPACITY`, so long argument lists survive. I still need to check that the constant is defined and sized sensibly where that file can see it.

`show_requested_help` is called after `system_is_supported` and `image_is_completed`, and before `take_header_flags` and the start questions. That lets help name the configured command without ever popping a start message or licence. When help is shown, the program returns 0. I need to confirm the configuration is already read by that point, probably in `prepare_session`.

Tests should pin down these cases:
- Declining the start question gives exit 1 and a report.
- Declining the licence gives the same.
- An unanswered start box still gives `ESCAPE_FAILED_START`.
- No licence configured means no licence prompt.
- The command runs only after a full unzip, and its exit code comes through.
- Nothing runs after a cancelled unzip or in list or test mode.
- Words after `--` reach the command word for word.
- `--help` exits 0 before any question.
- On the console, `--` with no configured command fails to start.